When the Jump window opens, it should appear centred on the screen rather than wherever it lands now. It is a quick-navigation list that users pop up often, so a predictable, central spot makes it easy to find and use.

JumpPrepare clears JList, refills it from DisplayRows(doc_) and scrolls to the top, but it never sets where the window goes. Placement is left to Qt and the window manager, and that can land the window somewhere awkward. A modal dialog would centre over the main window, but what is wanted here is centring on the screen itself. So I compute a rectangle of the current size() centred in the available geometry of a screen, using QStyle::alignedRect with Qt::AlignCenter, and apply it with setGeometry. The fallback for the window's own screen is needed because the widget may have no parent.

I take the screen from parentWidget() when there is one, so the window follows the monitor the main window is on, and from the widget itself otherwise. availableGeometry keeps it clear of taskbars. Doing this in JumpPrepare re-centres it on every open. That needs the QScreen and QStyle includes. A test should check that after JumpPrepare the window's centre matches the centre of that screen's available area.